The C++ sources don't follow one formatting style. Some short functions sit on a single line, like the timer service accessors and the clock accessors. Others are broken across lines. Wrapped calls and switch cases are laid out differently from file to file. Please bring the timer code and the other touched files in line with the project's formatter settings, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The timer file is already correct; only the layout is off. `activeCount`, `timers()` and `setTimerService` are written as one-line bodies, while the formatter configuration wants every function body on its own lines. In `startTimer`, the `Entry{...}` initializer is wrapped after the fourth field. In `advance`, the `std::min_element` comparator lambda hangs off a deep continuation indent. The formatter with the wider column limit puts the whole initializer on one continuation line and breaks after `auto next =`, so the lambda can sit at normal indentation.

I'm running the formatter rather than hand-editing because the same drift shows up in the clock accessors, the station helpers, the BPF runner's signature and its jump switch. A mechanical pass keeps everything consistent and can be repeated. In the switch, each case gets its statement and `break` on separate lines.

I have to keep tokens identical. That means the tie-break on `id` when `due` values match, and the fallback to `noTimers` when a null service is passed, both stay exactly as they are. The comment about never moving the clock backwards also stays put. No new test is needed. The existing timer, clock and BPF tests should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter in check mode afterward should report no remaining differences.